Several files each define their own small deleter structs for curl multi handles, easy handles and header lists, and wrap the raw pointers in unique_ptr by hand. These copies should be replaced by one shared set of owning handle types, so cleanup is written once and every caller releases curl resources the same way.

In this file, PerformUntil creates a multi handle with curl_multi_init and wraps it in a unique_ptr with a file-local MultiDeleter that calls curl_multi_cleanup. It then hands the raw pointer to PerformOnMulti. The same MultiDeleter struct appears in at least two other download files. Easy-handle deleters appear under different names in several more, and a slist deleter appears in the page fetcher. One header already exposes a CurlEasyHandle alias. The duplication is harmless today, but each copy can drift. I would rather move all of them into base/CurlHandles.h with CurlMultiHandle, CurlEasyHandle and CurlSlistHandle than keep a public alias in one header while the others define private structs.

Here the change is small. I include the new header, drop the anonymous-namespace MultiDeleter and declare the local as CurlMultiHandle. Behaviour should stay the same as long as the shared type is still a unique_ptr whose deleter calls curl_multi_cleanup. PerformUntil still passes multi.get() on without a null check, so a failed curl_multi_init is left for PerformOnMulti to cope with. The existing transfer tests should pass unchanged.